The swept-tone recurrence is written out twice. The ring filler's per-sample step and the buffer processor's block computation each keep their own copies of the extended-precision constants (2π and the modulation step) and the sine/cosine update. The two tone paths must produce identical samples, and two copies can drift apart. Keep one definition of the tone step that both paths use.

Right now toneRing::nextSample takes sin of the sine phase in long double and adds modulationStep to the cosine phase. It then advances the sine phase by the long-double cosine of the new cosine phase and wraps each phase by subtracting twoPi when it exceeds twoPi. Each result is stored back as a double. myBP::computeTone repeats the same loop with its own copies of twoPi and modulationStep in its anonymous namespace. Both outputs are supposed to be the same swept tone, so the two must agree down to the last bit, including the order of operations and where each rounding to double happens.

I'll move the step into one shared header, app/sweptTone.h. It takes the two phases by reference and returns the sample, and both files include it. nextSample keeps its ++p.index, and the constants leave both files. computeTone's loop should call the same function. Probably that header also wants the comment explaining the sweep. A test should run both paths from phase 0 for many samples, well past the point where the phases wrap, and check that the outputs are bit-for-bit equal to the old recurrence.